The world server has no way to push a newer client program to users still running an old build. An operator should be able to name a directory holding the upgrader program and its data file. Clients whose login reports a version below a configured threshold should then receive those files instead of entering the world. The server should refuse to start if the files cannot be read, and should log what it is serving.

Today main loads the optional world and reports it through the log. It then loads the accounts and constructs WorldServer from the log, the options, the accounts and the world. Nothing reads an upgrade, so a WorldServer built by main never has one to serve. The server side is meant to accept an optional ServedUpgrade as a fifth constructor argument. That path sends start notice 7, the chunk notices 8 and end notice 9 to a client below the configured version. It also adds WorldPhases for upgrading, so object messages are only logged during that time. ServerOptions carries an UpgradeFiles field with a dir and a below value. main therefore has to load it and pass it along.

I mirror the world handling. If cl.server.upgrade.dir is empty there is no upgrade, and the null pointer matches the constructor's default. Otherwise ServedUpgrade::load either gives a value or fills the error string. A failure prints the error to stderr and exits with status 1 before the server starts. On success I log the threshold, both file names and their sizes. The log line also says so when the data file does not look signed. I only report this and do not reject the upgrade: whether the files are genuine is for the client to decide. A test should probably cover a missing directory, which must stop the server at startup.